Connection profiles can only describe plain FTP, so there is no way to keep a site that needs FTP over TLS or SFTP. Each profile should remember its protocol in the settings file. Older profiles without that setting must still load as FTP, and the Windows version must keep reading the file.

Right now WriteFields saves the server, port, login, transfer mode and time zone, ending with "FuseauHoraire". LoadProfile reads them back, and nothing in the section says which protocol to use. ConnectionProfile is getting a protocol member that defaults to FTP, so the store has to persist it. I'll write it under a new "Protocole" key using ProtocolKey, and read it in LoadProfile with ProtocolOfKey. A missing value has to map to FTP, which is what every existing profile meant. I'll write the key last, after "FuseauHoraire", so the established keys keep their order. The Windows version doesn't know this key and ignores it.

SaveEditorFields also has to write "Protocole", or the editor would drop it. Parsing needs tests covering a missing key, case and surrounding spaces, and a typo. An unknown value should resolve to nothing weaker than explicit TLS. Each case should round-trip through load and save. The tests that check key order should expect "Protocole" last.